The pattern "allocate a frame, set its sample or picture fields, call av_frame_get_buffer and check the result" is copied into many places: the sound conversion, the audio conformer, picture scaling, and the test frame builders. The copies should share one helper so the sequence stays the same everywhere and each call site is shorter.

Today S16Frame and Yuv420Frame in the test helpers each build a frame by hand. S16Frame sets format, sample_rate, a default channel layout and nb_samples. Yuv420Frame sets width, height and format. Both then call av_frame_get_buffer with alignment 0 and report failure as "test frame". The same steps appear in the audio conformer's MakeFrame, the sample converter and two picture scaling paths, each with a label, though both picture paths use "picture buffer". I am moving the sequence into shared AllocSamples and AllocPicture functions next to CloneFrame. They take the error label as a parameter, so every site keeps its own message.

The test helpers then become single calls with "test frame" passed through. Their behaviour should not change: the same fields are set and the alignment is the same. The header declaring the new functions still needs a look, and so does the include in this test file. The tests that already use these builders, for example to check that a frame has a buffer with the expected layout, should pass unchanged.